Starting the reader on X11 feels slower than it should, and much of that time is spent waiting on the X server. Finding the running window manager's name costs two full round trips every time it is asked, and each atom used while creating and showing the main window is looked up with a separate round trip of its own. Over a remote or busy display these waits add up. The results should stay exactly as they are, including an empty name when there is no window manager, but with as few round trips as possible.

Today `windowManagerName` reads `_NET_SUPPORTING_WM_CHECK` from the root window with a property request and waits for its reply. Only after that reply arrives, and only if its value is exactly one window id long, does it send a second request for that window's `_NET_WM_NAME` as `UTF8_STRING` and wait again. Its atoms are also interned inside the calls, in the middle of this chain. So there are always two dependent round trips, plus whatever the atom lookups cost. The second request depends on the first reply, so the two cannot simply be sent together.

The check window normally stays the same for as long as a window manager runs. So I keep the window found last time in a static `lastCheck`. I send the root-window request and, if there is a last window, the name request for it, before I read either reply. Then I read the check reply, work out the current window (or `XCB_NONE` when the value has the wrong size), and store it as the new `lastCheck`. If the guess matches, its reply is already here and the whole call costs one round trip. If it does not match, I still read and drop the guessed reply so it does not stay pending, and then I fall back to asking the real window. When there is no window manager I return empty, as before. To make this work, the lambda splits into two parts: one that sends a request and one that reads a cookie's reply. The atoms are interned at the top, before any request is sent.

There are some edge cases. On the first call there is no guess, so the cost stays at two round trips. When the window manager is replaced, or the old check window is gone, the guessed request may fail or return a stale name. The comparison of `window` with `guess` ensures that such a reply is never returned. A failed reply is null and simply gives an empty string that gets thrown away. Because the static value is only a guess that is checked every time, a stale value after a lost and reopened display is harmless. The function is probably only called from the GUI thread, but I should confirm that before relying on a bare static.

The atom side is a separate issue. I add `learnAtoms`, which asks for all the atoms that making and showing the main window uses in one batch through `internAtoms`. It covers the WM check and name atoms, `WM_PROTOCOLS`, sync request, state and above, GTK frame extents, the compton shadow and the opacity atoms. It returns early when there is no connection. It has to be declared in the desktop header and called at the start of `QtPlatform::createMainWindow`. It only saves anything if `internAtom` answers later lookups from what `internAtoms` already learned, which is probably how they share a cache; I need to check that. The shape code elsewhere gets the same treatment: each step's requests are all sent before any of that step's replies is read.

A test should check that the name returned is identical with and without a prior call. It should also check that a second call with an unchanged window manager needs one round trip. Switching to a different check window must return the new window's name, not the old one. A missing or wrongly sized check property must return empty and clear the guess. `learnAtoms` with no connection must do nothing.